The same loop that walks a range of lines in fixed-size blocks, works out which lanes are on from the mask's row or column flags, and skips blocks with no lanes on is copied into the 16-bit world blur, the float world blur and the plane blur. Each copy can drift from the others. Have a single definition that all three blur paths share, with no change in behaviour.

Right now blurWorldLines16 and blurWorldLinesFloat each step from begin to end in strides of kColorLines or kFloatLines. Each sets block.first, sets block.count to the smaller of the stride and what is left, builds block.laneOn bit by bit (every lane is on when lineOn is null), and calls the kernel only when some lane is on. blurPlaneLines does the same with stride W. It then records lineLit into lineFlags, and because its kernel call sits inside the loop it reads first directly. I want one template helper next to laneView in the lane header that takes the block, the flags pointer, the range, the per-block count and a callable. The three sites then pass lambdas. A plain helper that returns blocks would make every caller repeat the skip-on-empty check, which is why I use a callback.

The helper sits in a header used by the per-ISA kernel copies. So it is a template that does not call std::min, and it computes the smaller value inline. In the plane path, first is no longer a loop variable, so the lambda has to read block.first. The `continue` turns into the helper's check that some lane is on. The last partial block must still get a count of end minus first. Tests should check that a masked-off block never reaches the kernel, that a null mask turns every lane on, and that the three outputs, including the plane's line flags, stay bit-identical across a range that is not a multiple of the stride.